A label showing a long value, such as a campaign name, free text or anything pasted in, can make its whole form wider. Multi-line text also makes it taller. Text of several megabytes, or text without blanks, pushes the window past its set size. Forms need a label that never asks its layout for width because of its text. Switched on with SetCutAtWidth, such a label should show one line: the text's first line, ending in "…" where the text continues past the line or past the label's width. text() must still return the whole value. The default behaviour stays as it is.

Today TLabel::setText hands QLabel only ShownPart(text), a beginning of the text cut at a character count, and keeps the whole in FWhole so that text() can return it. That bounds how much QLabel lays out, but it does not bound width. A short count of wide characters still produces a wide sizeHint. Text with line breaks still lays out as several lines and raises the height. The form's layout honours the label's size hints, so the form grows with the label.

The root cause is that QLabel measures the text it is given and reports that measurement to the layout. No fixed character count can fit a label whose width is only known after layout. I therefore want an opt-in mode, SetCutAtWidth, that is off by default so existing labels keep their behaviour. In this mode the label asks its layout for no width at all and for the height of one line.

The obvious shortcut is to elide in setText with QFontMetrics::elidedText. It fails because the width is not known when setText runs and it changes whenever the form is resized. Word wrap is no answer either, since it trades width for height. So the cut has to happen where the width is known, in a paintEvent override. A private Shown helper first reduces the text to its first line and to a bounded prefix, so that setText never hands QLabel megabytes. The paint then elides that line to contentsRect. The header comment and the setText comment need to describe this mode.

Several edge cases matter. Text of twenty megabytes must not be measured whole, so the line and prefix are taken before any font metrics run. A text with no blanks cannot break at a word and has to be cut mid-run. With "\r\n" line ends, the first line must not carry the "\r". A text ending in a single line end, like "Kış\r\n", does not continue, so it gets no "…". The ellipsis should appear only when something actually follows: more lines, or more width than the label has. The existing rule that a character outside the basic plane is never split should still hold.

Testing needs to see what was actually painted, not what QLabel holds, because the label's own text is no longer what appears. I plan a small paint device, TTextRecorder, whose engine draws nothing and collects the text of every drawTextItem call. Its metric reports the label's size, 96 dpi and a pixel ratio of 1, so render() into it behaves like a plain screen. The test needs QPaintEngine and QVBoxLayout includes.

The data-driven test puts a cut label in a 300 by 120 form above a stretch, shows the form and then sets the text. It pins down several things. The form size stays exactly 300 by 120, and the form's minimumSizeHint width stays within 300. The label ends inside the form, and its sizeHint height equals that of a one-line label holding "Kış". text() returns the whole input. The painted line starts with the expected beginning, ends with the test's kEllipsis exactly when a cut is expected, and fits the contents width by horizontalAdvance. When there is no cut, the painted line equals the expected text exactly. The rows cover a short text, about 20 MB of repeated words, twenty million "Ş", two lines, millions of "\r\n" lines, and a trailing line end.